Searching a file for the next frame magic can crawl through a long stretch of junk data byte by byte, and nothing can interrupt it. During teardown, the thread doing the search holds everything up until it reaches the magic or the end of the file. The search should notice a stop request within a bounded amount of scanning and give up. Existing callers should keep working unchanged.

Today FindNextMagic reads four bytes into a window. It compares them with memcmp against a fixed four-byte magic table. On each miss it calls fgetc, shifts the window with memmove and bumps the offset. It stops only on a match, returning the offset after seeking back four bytes, or on EOF or a failed seek, returning 0. There is no way in from outside, so a teardown that clears a running flag still has to wait for the scan to finish. I'm adding an overload that takes a const std::atomic<int32_t>* running, which may be null. The old two-argument signature forwards with nullptr, so its behaviour is unchanged. Returning 0 on a stop is fine, because callers pass start >= 32 and 0 never stands for a real offset. Callers that own a running flag still need a look so they pass it in.

Loading the atomic on every byte would make the cost of the check track the amount of junk scanned. So I count down and look at the flag only once per kRunningCheckBytes (64 KiB). That is cheap, and it is still frequent enough that a teardown isn't held up for long. While I'm in the loop, I replace fgetc with getc_unlocked, since only the calling thread uses the stream. I also keep the window as a uint32_t built with ReadU32 and shifted little-endian, compared against FRAME_MAGIC. I need to confirm that FRAME_MAGIC matches the old byte table when read that way.

A few edge cases matter. A magic sitting right at start is returned even if running is already 0, because the flag is only checked inside the loop. Scans shorter than 64 KiB never consult the flag. After a stop, the file position is left wherever scanning reached.

Tests should pin down:
- the offsets match the old search for a magic at start, mid-file and absent;
- a null running flag behaves like the two-argument form;
- a flag set to 0 over more than 64 KiB of junk returns 0 before EOF.